The interval round-trip fuzz target builds its own runtime environment. Its initializer wires the global anchors, sets the QK handle, silences output with a local sink, and registers WORK library cleanup at exit. It also defines its own check-and-trap helper. The other fuzz targets probably carry near-identical copies of this setup, so a change to how the runtime must start has to be made in every target, and the copies can drift. This target should use the setup and checking that all fuzz targets share, while keeping exactly the round-trip checks it makes today.

Today LLVMFuzzerInitialize does four things by hand. It stores zok_gcb() and zok_pidb() into v_global_gcb_anchor and v_global_pidb_anchor, and takes Exported_QKHandle from zok_gcb()->qk. It installs a do-nothing discard function through zok_out_sink. It registers zok_work_cleanup with std::atexit so the temporary WORK library goes away when the run ends. For those steps the file pulls in core/control.h, data/library.h, runtime/startup.h, zok/log.h and cstdlib. An anonymous-namespace check(bool) calls __builtin_trap when a condition fails, and the round-trip assertions use it.

The problem is duplication rather than wrong behaviour. Each fuzz target probably repeats this boilerplate. Host startup is order-sensitive: the anchors have to be set before any other zok call, and the sink has to be quiet so log output does not flood the fuzzer. A copy kept in every target is the kind of thing that drifts. I'll move it into a shared fuzz_host.h, with fuzz_host_start() doing the initialization and fuzz_check() doing the trap. That header and its implementation are part of this work. The other targets should move over to it too, though that needs a look target by target.

I could leave each target self-contained and only tidy it. But then the setup sequence would still have no single owner, so a shared host is the better fit. I'll keep fuzz_check as a trap and not an abort or a log message. The file's comment promises that a broken round trip traps, and a trap gives the fuzzer a clean crash signature with no dependence on a sink we have just silenced. fuzz_host_start has to do the same four steps, including registering the WORK cleanup at exit. If it did not, the temporary library would be left behind after the run.

Nothing in the test body changes apart from the helper's name. It still parses with zintstr and requires the multiplier to be from 1 through 32767. It requires name_length to be non-negative and less than sizeof name, and the name to be NUL-terminated at name_length. It writes back with zinti2s and accepts ZINT_E_LENGTH as the only refusal. It checks that the written size is at least 1, below the buffer size, terminated, and equal to strlen. It re-parses and compares using same_interval, then writes again and compares the bytes.

Once the setup moves, cstdlib and the control, library, startup and log headers are no longer needed here. cstring stays for strlen and memcmp. calendar/interval.h and zok/interval.h stay for the record type and the conversion calls. To check the result, I'll run the existing corpus through the target. Behaviour should be the same: no new crashes and no output noise. A hand-made input that breaks the round trip should still end in a trap.